The renderer tool that turns RIP script files into PNG images gives no way to see how long each file takes. When a batch runs slowly, I cannot tell whether the time goes into interpreting and drawing the commands or into encoding and writing the PNG. I want an opt-in way, switched on by setting the RIPDRAW_TIME environment variable, to print per-file timings that separate drawing from PNG writing. Normal runs should behave exactly as they do now. This would let us measure performance work on the graphics code without guessing or reaching for an external profiler.

Right now main loops over the input files. For each one it builds a Scene, calls initgraph, registers the stroked fonts, and runs every command from commands_of(content). With RIPDRAW_TRACE set, it snapshots the pixels before each command and prints any change at the watched point. After that it strips the directory and extension from the name and calls write_png. Nothing in that path is timed, so the only measure available is wall time for the whole process, and that mixes font loading, drawing and PNG encoding across every file.

The timing should follow the same opt-in pattern as RIPDRAW_TRACE: a getenv check and a comment giving the variable's meaning. I will use std::chrono::steady_clock because it is monotonic, which system_clock is not. The drawing interval starts after register_fonts, so font file reads are not counted as drawing. It ends just before write_png, and the PNG interval runs from there to after write_png returns. I report both as fractional milliseconds through duration<double, std::milli>, since small scripts can finish in under a millisecond.

There are a few edge cases. When RIPDRAW_TRACE is also set, the drawing time includes the per-command pixel copy and printf, so the combined numbers are inflated. That is acceptable for a diagnostic, but it should be kept in mind. If write_png fails, I still print the timing after the error message. The output line starts with the stripped file name, which makes it easy to grep in batch runs. The two start timestamps are always taken, but only the end timestamp and the printf depend on the variable, so an untimed run produces the same output. I also need to add the chrono include, and I will rewrap a couple of long lines while I am in this code.

A test can set RIPDRAW_TIME, render one small file, and check that stdout has a single line of the form name, a number, "ms drawing", a number, "ms png", with both numbers non-negative. Without the variable, stdout should stay empty for a normal, non-trace run.